A thread that is cancelled while it opens or creates a repository can end the whole process, or it can leave the database driver's login mutexes locked forever. Opening should not be interrupted partway: the cancellation should take effect only after init returns, with the repository fully opened or cleanly failed.

Today RepositoryImpl::init sets initVerb_ and then calls initSteps inside a try block with a handler after it. A deferred cancellation that fires at a cancellation point during the open unwinds the thread. If it fires inside the driver's login, the driver's mutexes are never released. If the unwinding reaches our handler, the process ends, because that handler cannot let a cancellation's unwinding pass. Rethrowing from the handler would not fix the driver case, so I want cancellation off for the whole call. The RDA lock code already has a private NoCancellation class for the same purpose. I am moving it into a shared KvNoCancellation in kvsync and using it in init, the logger, event posting and the repository-list change.

I place the guard before the try so that the handler also runs with cancellation disabled. The guard's destructor restores the previous state, so a caller that had already disabled cancellation keeps it disabled. I also record initLogged_ from kInitUnlogged at the same point, next to initVerb_. A test should cancel a thread while it is in init and check three things: the process survives, init returns normally, and the thread ends at its next cancellation point after init.